Building the route indexes is slow for kinds whose keys repeat a great deal, such as the words of names and addresses. Every occurrence of a word is stored and sorted again, so the same few thousand words get copied and sorted many times per route. Such kinds should keep each distinct key once, with the positions that came with it, and sort only the distinct keys. Kinds whose keys rarely repeat should behave as they do now. The records written must stay identical: the same groups in the same order, and the positions in collection order.

Right now clsIndex::Collect appends one Entry per pair, holding an offset and length into text_ plus a position, and pushes a SortItem for it into order_. SortKeys radix-sorts all of order_, and WriteRecord walks it, merging neighbours with equal bytes into an IndexGroup and pushing positions in sorted order. The sort is stable, so equal keys keep their collection order. The cost grows with the number of pairs, not the number of distinct words. For name and address words that means storing and sorting the same word bytes over and over.

I'll separate keys from pairs. A Key holds the prefix, offset, length and a count, and an Entry becomes a key index plus a position. With a constructor flag shareKeys, Collect looks the key up in an open-addressing table, slots_, which is a power of two long and holds key index + 1, with 0 meaning free. It uses linear probing and grows once it would pass half full, with at least 1024 slots. If the key is found, I bump its count, record the pair, and return false. The caller then leaves used_ where it was, so the bytes just written get overwritten. For ScanWords this means take now returns a bool, and out rewinds to the word when take says no. IndexWords' lambda returns false, which only reuses its scratch buffer. Without the flag, Collect always makes a fresh Key with count 1 and returns true, so the usual path adds no hashing. I prefer this to a std::unordered_map keyed by string, because that would allocate per key and lose the one-buffer design.

Equality has to be exact. Prefix zero-fills past the end of a key, so for keys of up to eight bytes, an equal prefix and equal length should decide it. Longer keys also compare their remaining bytes with SameKey. Hash folds in every eight-byte chunk, so long words that share a start don't pile onto one probe chain. Grow rehashes from text_ using the stored offsets.

WriteRecord has to produce what it does today. order_ now holds one item per key, and SortKeys builds it from keys_. In the non-sharing mode equal keys are still separate Keys, so I keep merging neighbours with equal bytes and add their counts together. As I walk the sorted keys, I turn each count into that key's starting slot. Then I scatter entries_ in collection order into sortedPositions_. That gives each group's positions in collection order, which is what the stable sort gave before. Clear must also reset slots_, but only when sharing and only if anything was collected.

Keys often arrive already sorted, for example when they are numbered along the route. So SortRange first checks whether its items are already in order: by prefix, and for equal prefixes by whole key with a strict less-than, so equal keys never count as out of order. If they are, it returns without sorting. Whichever constructs the collectors for the name and address kinds probably needs to pass true, and that still needs a look.

Tests should check that the sharing and non-sharing modes write identical groups and positions. They should cover a key repeated far apart, keys longer than eight bytes sharing a prefix or differing only past byte eight, ordinal and token-excluded words, input already in order, more than 512 distinct keys to force Grow, and a second record after Clear.